The settings key table mixes two jobs. Besides describing each setup.ini key and the engine property it fills, it also carries window details: the objectName of each control, a separate property number, and a helper that works out what a control should show. This ties the settings layer to the GUI and keeps the property order in a parallel column that can drift from the rows. The table should describe only the keys and the engine, in the engine's property order. Any GUI-only logic should leave the settings layer, which should still be able to tell callers which list position a stored value selects and whether a stored line spacing is a fixed point value.

Right now each KeyInfo row holds section, key, default, conversion, list, the ten-point flag, the property name, a propertyNumber from 1 to 46 (0 for the sys keys), and a control string such as "cbFontZw" or "op1,op2,op3". The rows are grouped by section in save order, so keysInPropertyOrder() has to sort by propertyNumber to get the engine's order. controlState() turns a stored text into a control state: a list position, 0 or 1 for a check box, the watermark option (where "7", "" and "1.0" collapse to 2), and for line spacing a fourth slot, 3, for any fixed value such as "2.5" or "28".

The problem is that the table serves the window as much as the engine. Control names and check-box states are GUI concerns. The propertyNumber column duplicates information the row order could carry, and nothing stops the two from disagreeing. The save order of the sections is also a window concern. I want the table to be the single list of engine properties. I will put the 46 engine keys first, in property order (纸张大小 first, 水印颜色 last), with the sys keys after them: docpath, outpath and pdf. propertyNumber and control then go away, and engineKeys() can just be the first kEnginePropertyCount rows of keyTable(). I will move property to the front of the struct, since it now leads each row.

I could keep controlState and drop only the control names, but it would still encode window policy, such as how a bad option value falls back to 2 and the made-up slot 3 for fixed line spacing. I will narrow it to storedPosition(). It returns the list position a stored text selects, -1 for no selection, or nothing. Keys without a list, such as check boxes and margins, return nothing. For LineSpacing only the first three entries count as positions. A separate isFixedLineSpacing() answers whether the text is a number above 2, and the GUI can build its own control state from those two answers.

The edge cases need care. Sizes still round to the nearest list entry, so "10.5" gives 10, "11.5" gives 12 and "9.5" gives 10. "14" is a position for the 正文 size list but not for the 标题 list without 大五. Negative values other than -1 give nothing. For line spacing, "1.5" still gives position 2 and "3" now gives nothing. For isFixedLineSpacing, "2" and "2.0" are not fixed but "2.0001" is. Surrounding spaces, as in " 28 ", are accepted. Trailing junk such as "28pt", and "inf", "-3" and the empty string are all rejected. So the parse has to be strict and finite.

Other code has to follow. The engine side that walked keysInPropertyOrder() will use engineKeys(). The GUI has to keep its own control names and save order, and it has to do the option and fixed-spacing handling that controlState did. Those callers still need a look.

In the tests I will drop SaveOrderPerSection, since save order is no longer the table's business. HoldsEverySettingOnce should pin down that exactly the first 46 rows have a property and are not in sys, and that the rest are sys with an empty property. PropertyOrderAndSource should walk engineKeys() against the expected list and check that it starts at keyTable().data(). The ControlState cases become StoredPosition cases, including no-list keys that return nothing. A new parameterised suite will cover isFixedLineSpacing.